The NutFolder test that checks upsd being told of a peer's connect and disconnect hard-codes the peer name as "tools_tests (pid N)". Under an emulator the system reports the emulator's name instead, so the test fails there. It should expect whatever name the system actually reports.

UpsdGetsItsDumpBeforeAnyChangeAndItsComingAndGoingIsTold checks two notifications: the first says connected, the second disconnected. The first one's process field is compared against a literal built from "tools_tests (pid " plus getpid(). That literal assumes the name the system gives our own pid is the test binary's name. Under an emulator, the system names the emulator rather than tools_tests, so the string no longer matches even though the server behaves correctly.

Rather than branch in the test on whether we are emulated, I want the expectation to come from the same source the server probably uses to describe a peer. So I'll add a shared helper in tools/common/ProcessName.h, process_name::Described(pid), that gives the system's name for a pid in the "name (pid N)" form. The server side likely needs to use it too so both sides agree; that still needs a look. The test should then pin only that told[0].process equals Described(getpid()). The size and connected checks stay as they are.